Today the outgoing message queue lives only in memory while the server runs and reaches disk only when the server closes. If the server crashes or loses power, every queued message is lost, even ones that clients already handed in. The queue should be kept on disk as it changes. A message the modem has sent should be recorded as sent before the next one goes out, so that after a crash at most the message in flight is sent a second time.

The modem worker takes a PacketPtr from the outgoing queue, sends it with SendMessageText, and on success simply resets the pointer. On failure, PutBack returns it: to the front if StopFlag is set, otherwise to the back. None of this touches the disk, so the queue file reflects only what the last close wrote. The queue now probably carries a persistent store alongside it. Entries come out as a QueuedPacket that pairs the packet with an id in that store.

Pass takes a QueuedPacket and sends *sending.packet. On success it acknowledges sending.id to the store, clears the local packet, and flushes the store before returning to send the next one. Acknowledging without flushing, and leaving the write to a later queue change, would leave a window in which a sent message survives a crash and gets resent. Flushing before the next send closes that window. For PutBack, the store's order has to follow memory. When stopping, the packet goes back to the front, and the store already holds it in that place because it never left. Otherwise the store is told MoveToBack(p.id) before push_back. The header comment needs to describe the acknowledgement and the store being told.

One edge case is an exception inside Pass. The catch path probably still puts sending back, and that now needs the id, so the catch-path code needs a look. Tests should check that a sent message is gone from the queue file before the next send, that a refused message sits at the back of the file, and that a stop keeps its position.